In the find dialog's result grid, the columns open at fixed stored widths, so numbers can show only in part and titles get cut off. Numbers should always show whole and titles should not be cut. When the grid is too narrow for that, the name or title column should be the one that gives up room.

Today TFormFind::OpenOn opens m_query and then sets each grid column from m_widths. After that it locates the key and calls ListDataChange. Those stored widths take no account of the actual data, so a long number or title in the opened result gets clipped. The fix belongs right after the stored widths are applied and before the locate. The stored widths stay as the starting point, and then the columns are fitted to their contents.

I plan to use the shared column-fitting helper in core/controls/GridColumns.h rather than write sizing code in this dialog. That keeps the find grid behaving like the other grids. I will pass m_grid, plus m_query->fieldName(1) as the column that gives way. I am assuming field 1 is the name or title column and field 0 is the key that the locate uses; I should confirm that. A test should open the dialog on wide data and check two things: the numeric column shows its values in full, and only the second column shrinks when space runs out.